The header type's read-only field properties have no docstrings, so `help()` and IDE tooltips show nothing for them. Each field property should carry a short description naming its field and noting that it returns the value as stored.

`bind_header` builds one read-only property per header field by walking a default `DatHeader` with `for_each_header_field`. Each getter captures the field name as a `string_view`, walks the instance again and returns `field_object` for the matching field. No docstring is passed, so every field property reads as undocumented. The fields are enumerated generically, so writing a docstring by hand for each would mean a second list that could drift from the field list. Instead I build the text from the name inside the loop: "The header's <name> field, as stored." I pass it as the doc argument to `def_property_readonly`.

That text is a local `std::string` that is gone once each loop iteration ends, so I pass `c_str()`. I still need to confirm that pybind11 copies the doc string when it sets up the property, rather than keeping the pointer. The getter logic stays as it is. A test should check that each field's property on the class has a `__doc__` equal to the generated sentence with its own name, and that the values it returns are unchanged.